The job list controller reaches the format catalog, the preview player and the main window through a bag of optional callbacks and raw pointers. Any of them can be left unset, and the controller then skips that step without any sign. So a missing hook shows up only as odd behaviour at run time. The tests also wire just one callback, so they cannot check what else the controller asks the window or the preview to do, or in what order. I want each collaborator to be a complete, required dependency, and I want tests that can record and check every call in order.

Today `JobListController` takes a `JobListSurface` by value and keeps it as `s_`. Almost every use is guarded. `if (s_.view)` comes before focusing or freezing updates. `if (s_.stopPlayer)`, `if (s_.resetSlider)` and `if (s_.showPlaceholder)` come before the preview and placeholder steps. `s_.window` goes straight into `services_.desktop.Information`, even when it is null. `AddJob` is the worst case. It picks `*s_.settings` or a local scratch `JobSettings` and writes `Video_AddFileName` into it. It then calls `prepareJob` so that something outside fills those settings in. After that it reads `categoryCode`, `selectorIndexes` and `existingOutput` back through more optional callbacks, which default to 0, to an empty `SelectorIndexes`, and to `ExistingOutput::Rename` when unset. The controller therefore depends on a side effect made on shared state, and it has a quiet fallback for every missing piece.

The root problem is that the surface is a loose struct, not a contract. The compiler cannot tell me that the main window forgot to wire `restoreSelectors`. The test fixture sets only `setPreviewFile` and records paths into `restored_`. Everything else the controller does to the outside world is invisible to the tests.

The code suggests a cheap fix: make the callbacks mandatory and assert that they are set. That still leaves a dozen unrelated lambdas in one flat struct, with nothing tying them to the object that owns them. Instead I split them by collaborator into three abstract ports, bundled in `JobListPorts`. `JobCatalog` gets `NewJob`, `ShowJob` and `OutputExtensionOf`. `JobPreview` gets `SetFile`, `Open`, `Stop` and `ResetSlider`. `JobListView` gets `Window`, `List`, `SwitchJobGroups`, `ShowPlaceholder`, `SwitchAddOn`, `OutputFolder`, `ExistingOutputMode` and `FocusStart`. The controller holds them as references (`catalog_`, `preview_`, `view_`), so they can never be missing. `NewJob(p)` returns a `NewJobChoice` value carrying the settings, category code and selector positions. That replaces the mutate-then-read-back dance on shared `JobSettings`. Restoring a row becomes one `ShowJob(format, positions)` call in place of two separate restore hooks.

Some behaviour shifts and needs care. `Window()` returns a reference, so the information dialogs always get a real parent now, where before they could get null. `FocusList` and `Move` no longer check for a missing view. The 0 and `Rename` fallbacks disappear, so the real view must answer `ExistingOutputMode` correctly. The settings of a new job now come entirely from the catalog. The controller no longer stamps `Video_AddFileName` itself, so the real catalog probably has to set it for the given path, as the fake does. In `SelectItem` I still parse both codes before calling out, but with a single call taking parsed values, the old comment about handlers rewriting them no longer describes anything here.

Several other places change along with this. The header needs the new constructor and members. A new ports header defines the interfaces. The main window needs implementations that adapt its widgets and player. The folder-dialog include in the add path goes away. `AddFile` and the other add entry points, which used `s_.openDialog1`, still need a look. I need to check every remaining `s_.` use in the file.

For tests, I add fakes that append one line per call to a single shared `QStringList`, so order is checkable. The fixture wires them in, and a `Restored()` helper keeps the existing expectations about preview files intact. Beyond those, a test should pin down three sequences. Selecting a row gives `ShowJob`, then `ResetSlider`, `SetFile` and `Open`. Removing the last row or clearing ends with `ShowPlaceholder`, `Stop` and `ResetSlider`. Adding a job calls `SetFile` before `NewJob` and uses the settings and codes that the catalog returned.